Today the only way to move cases from one case base to another is to copy them directly between two bases that are both reachable at the same moment. There is no way to carry some chosen cases in a file, send them to someone else, and load them into their own base, whether that base is a SQLite file or a server. I want `cereza-modelo` to write the chosen cases to a `.cereza` file and to load such a file into any base under new numbers. Every field has to arrive intact, and the results must not change. If any case in the file is unreadable, nothing should be loaded.

At present this test file, which runs every scenario against both engines ("sqlite" and "postgresql"), checks that a reading never mixes data from before and after another save. It has nothing that covers cases leaving one base and entering another through a file. The command-line tool is getting an export to a case file and an import from one. A case that reaches another base through a file has to come out the same as one that never left, and the file must be all or nothing. An end-to-end test against both engines is the right way to pin that down.

To compare "the same" fairly, I need a field-by-field view of what the open base holds for a case. That is its name, the VAN rate, and each child table in `Tablas_Caso()`, read with SELECT * while skipping the first column. I believe that first column is the ID, which differs between origin and destination. Comparing through the `Caso` object alone could hide columns that are lost on the way. One subtlety: the base stores an empty field as "0.00", and that probably comes back as "0" when copied. So the helper normalises "0.00" to "0" on both sides. I also assert there are more than 190 values, so an empty read cannot pass as equal.

For the scenario, I build an origin SQLite file from the bundled example and save two more cases under `ModoGuardado::Nuevo`. One has a name with guillemets, quotes and a percent sign, plus owned machinery, method 1, a discount rate of 8 and a changed first field. The other changes two other fields. I export them as "3,1,2" so the output order follows the request and not the numbering. The output should start with the header and then the cases in that order. I then import into the parametrised empty base at `direccion` and expect the exact mapping table: 3→1, 1→2 and 2→3, with the awkward name intact. PostgreSQL needs `PGPASSWORD` passed through to the child process.

After that, I compare the stored fields for each pair and check that the destination lists exactly three cases. I also run `--caso` on origin and destination and compare everything after the first line of output. My guess is that the first line is a header carrying the case number, which differs by design. I also assert the compared part is not empty.

The atomicity edge case comes next. I take the exported file and insert an "x" into the last occurrence of the Entrada!C3 value, which belongs to the third case in file order (number 2, stored as "4,50"). Importing that file must exit with code 1. The message must say that no case was imported and name the third case, the page, the cell, the field title and the bad stored text «x4,50». The base must still hold only the earlier three cases, which proves the transaction rolled back.

Around this, the tool needs the export and import commands themselves. The store layer needs an all-or-nothing bulk read and a multi-case save in one transaction, and the test needs `store/ejemplo.h` for the example text. The includes for `QSqlRecord`, `map` and `tuple` are for the helper, the map of origin rows and the subprocess runner.